The CGI Output window does its heavy work on the window's own thread. A large or deeply nested HTML answer freezes the window while it is decoded and laid out. An image answer shows up as garbled text. The window never says whether the script ran sandboxed, and when the body is not shown as a page, nothing explains why. Screen readers hear fixed names like "Status" instead of the labels' actual text. The request-method box is announced by its value, not its purpose. The panes are also not read or tabbed through in the order they appear. All of this should be fixed.

Right now showResponse builds everything on the GUI thread. It joins the header lines into a string, decodes the body with decodedBody (a charset taken from the Content-Type, then an HTML sniff, then decodeScriptText), and calls setHtml on webPage when there is no header error, the type is HTML and the body is within kShownBody. Otherwise it sets plain text, with a "more bytes are not shown" tail when the body is cut. setHtml on a big or deeply nested page blocks the window for as long as layout takes, and nothing in the response ever stops that.

I want the reading and layout to happen on a QThreadPool worker. The result comes back as finished QTextDocuments in a ResponseLayout, built by layOutResponse, which lives beside the window. I pass the window's thread and the two fonts so the documents are made for the right thread and match the views. Two things can go stale: the window may close, and a new run may start. A QPointer covers the first. A generation counter covers the second: showResponse and showRunning both increment m_generation, and the queued callback calls showLayout only if the generation still matches. I keep an m_layingOut flag and a responseShown signal so tests and callers can wait for the body and not race it. I could keep setHtml and just cap the size, but a small page can still be deep, so capping alone doesn't remove the stall.

Putting a worker-built document into a view needs care with ownership. A QPlainTextEdit or QTextBrowser starts with a document it doesn't own as a direct child. Documents I hand over later become children of the view. So swapIn deletes the old document only when its parent is the view, and uses deleteLater in case something still refers to it in this event turn. The body also gets a third page: a picture in a QLabel inside a QScrollArea, with an accessible name giving the kind and size. A note label above the stack explains why the body is shown as it is. Image loading in loadResource moves to a shared localPagePicture helper, so the page browser and the layout code probably read local pictures the same way. That still needs a look.

For accessibility, I drop the fixed accessible names on lblStatus and lblError so their text gets read, and I add a lblSandbox line driven by r.sandboxed. The syntax check window gets the same treatment. part now builds its content inside the titled widget and adds it to the splitter itself. That way child order, reading order and tab order match what is on screen; before, the content widgets were created as direct children of the splitter before their titled wrappers existed.

On this desktop Qt names a combo box by its current value. I install an accessible factory once, through a function-local static, that returns a QComboBox accessible whose Name is accessibleName and whose Value is currentText. It only applies to boxes marked with a property. I set the property before the box gets a parent, because an interface can be created and cached as soon as the box joins the window, so cboMethod is now made without a parent.

Tests should check the following. A large HTML body doesn't block, and responseShown fires. A result from an earlier run is dropped after showRunning. A PNG shows on the picture page with its accessible name. Text bodies still carry the truncation note. The sandbox line matches the run. The labels have no fixed accessible name. The method box reports "Request method" as its name and the chosen method as its value.